Building the JSON array for table reads and writes and for set-returning RPC calls copies every row value too many times. Each value is copied out of the database result into its own byte array and collected in a list. Then it is appended into an output buffer that grows as it goes. For large responses this means extra allocations and copies that show up as memory and CPU cost. The response bodies should be assembled with each value copied only once, into a buffer sized up front. Status codes, Content-Range, singular-object handling and the 406 check must behave exactly as they do today.

Right now `execute` walks the batch results and, for every row of every statement that returns rows, calls `result.value(r, 0)`. That builds a fresh `QByteArray` and appends it to a `QList<QByteArray>`. It also checks column 1 for "t" to set `anyInserted`. `arrayBody` then concatenates that list into a `QByteArray` that starts as "[" and grows by repeated appends. `handleRpc` does the same thing for set-returning functions. So each value is allocated once as its own array, then copied again into an output buffer that may reallocate several times as it grows. The libpq result already holds the bytes, so the intermediate list is pure overhead.

I want to read the bytes in place. `PgResult` gets a `view` accessor returning a `QByteArrayView` over `PQgetvalue`/`PQgetlength`. It is valid only while the result lives, and it is empty for NULL, since libpq gives an empty string there. `arrayBody` then takes a vector of `const PgResult*` rather than a list of rows. It makes two passes. The first sums the view sizes plus one separator byte per row, starting from 2 for the brackets, and reserves that much. The second appends the views, putting a comma before every row but the first, with a flag flipped by `std::exchange`. The sum slightly over-reserves by one comma, which is harmless. An alternative would be to keep the list but reserve the output. That still pays one allocation per row, so passing the results themselves is the better fit. Lifetime is fine: `results` in `execute` and `result` in `handleRpc` both outlive the call.

In `execute` I replace `rows` with `withRows`, the pointers to each result that returns rows. A new `returned` counter sums `result.rows()`. `count` becomes `returned` when the plan returns rows, and `affected` otherwise. The upsert status check moves from `rows.isEmpty()` to `returned == 0`. The `anyInserted` scan keeps its `columns() > 1` guard but compares `view(r, 1)` with "t", so it no longer builds an array per row.

The singular path used `rows.first()`. It now needs the first row across all results, so I loop over `withRows` and return `value(0, 0)` from the first result with any rows. An owned copy fits here because `rawJson` takes a `QByteArray`. The empty fallback cannot really be reached, because `count != 1` throws before this when singular. Still, it keeps the lambda total. An earlier result may have zero rows while a later one has the single row. Skipping empty results handles that, where indexing `withRows[0]` would not.

In `handleRpc` the set branch collapses to `arrayBody({&result})`. An empty set still gives "[]". The scalar branch keeps its `isNull` check and `value(0, 0)`.

Tests should pin down several cases. Array bodies must be byte-identical for zero, one and several rows, including rows spread over several statements in one plan. The comma handling must be right where a middle statement returns no rows. The singular response must pick the row even when it is not in the first result. Upsert must return 201 when any row is inserted or none come back, and 200 otherwise. Content-Range must still be built from the combined row count, with "*" when there are none. A set-returning RPC with no rows must return "[]". If a value in column 0 is NULL, it now appends nothing, which matches the old empty `value`, so the output should not change there either.